When a dialog such as an update offer opens over an open desktop file chooser, the program asks the window manager, as a pager would, to restack the chooser, another process's window. This workaround should go, leaving that window's stacking to the window manager.

Today the chooser's timerCallback checks whether another modal component is in front. If one is, it calls keepChooserBeneath. That function looks up both peers and hands the chooser's window, our blocked window and the dialog's window to keepWindowBetween, which sends _NET_RESTACK_WINDOW to put the chooser directly above the blocked window. It exists because JUCE restacks its own modal windows without knowing about the chooser, and because a request to place the chooser directly beneath the dialog made openbox send it to the bottom. I would rather not keep reaching into another process's stacking at all. When another modal is in front, the timer should simply return.

I will drop keepChooserBeneath and the windowOf helper. I will also remove the keepWindowBetween declaration and its definition in the implementation file, and check that nothing else calls it. The include of ProcessWindows.h in the chooser file then probably has no other use, so it can go; that is worth checking. The focus path, which raises the owner only while the chooser is the front modal and its peer holds input focus, stays as it is. A test should pin two things: with a dialog over the chooser, no restack request is sent; and the owner is still brought to the front when the chooser is the front modal and holds the focus.